When one playlist item ends and the next begins, there is an audible gap. Each item's stream is opened only after the previous one has ended. Albums meant to run continuously, such as live recordings and mixes, break up as a result. The player should go straight from one item's audio into the next, with no silence. The host must still hear the current-item change at the right moment. Seeking, stopping and selecting another item must still behave correctly around that switch.

At present, `OpenCurrent` calls `playback_.Open` with only the URI and the part bounds. The next item is opened only once the end of the current stream comes back through the bus and the engine advances. That round trip is the gap. The playbin's about-to-finish hook lets the next URI be set once the current stream's data has all been read. So `Open` now takes the next stream's URI, from `HandOverTarget`. It is handed over at open time because a short file's data can all be read before it even starts playing. Queuing the URI later, for example on stream-start, would miss that case.

Once the playbin has taken the next URI, the engine's notion of the current item lags behind the audio. `StopPlayback` must clear the queued hand-overs and the hearing flags, so that a stop or restart does not later announce a stale switch. `Select` resets `noHandOverFrom_`, since a new explicit choice should be allowed to hand over again. The awkward case is `SetPosition` while a hand-over is pending. The pipeline is already committed to the next stream, so a seek would land in the wrong file. Instead, I stop, keep the intent and the open alternative, store the seek as pending, and reopen the current item there. Tests should cover a seek after about-to-finish, stop during a pending hand-over, and very short items.